The "last drawing" safety net should cover every in-process way a drawing is discarded. Today its test shows the overlay again by calling the show routine directly rather than through the tray double-click users actually use, and it does not cover hiding the overlay at all. Restore should also be reversible: if someone restores by mistake, a second Restore must bring back the drawing the first one replaced, rather than losing it.

The test walks a table of roads. For each one it draws something with a known colour, takes that road, and checks that the last-drawing records file parses and holds the drawn records. If the records are gone from memory, it calls RestoreLastDrawing and checks both the records and a pixel at 300,300 on canvas.hdcCapture. The "showing again" road calls ShowOverlay() directly. A user reaches that point by double-clicking the tray icon, so I want the test to send TRAY_CALLBACK_MESSAGE with WM_LBUTTONDBLCLK to canvas.hwndOverlay, which needs features/tray.h. That exercises whatever the tray handler does on the way, probably more than ShowOverlay alone. I also add hiding through HideOverlayAndRestoreFocus as a road. The file must still hold the records afterwards.

Hiding, like the session's end, leaves the drawing in memory, so the existing `if (!annotations.empty()) continue;` skip covers it. The old inline remark named only the session's end, so I move the note up to the table to cover both. The new requirement is that restore swaps rather than overwrites. On every road that does reach the restore, memory was empty before it. So a second RestoreLastDrawing should leave AnnotationCount() at 0, and that is what the test should pin down. I still need to check whether RestoreLastDrawing already keeps what it replaces before loading the saved drawing. If it does not, it has to save the current records and picture first.